Writers that go through FileLock should queue behind whoever holds the lock beside the target file and then take it, rather than keep their own copy of the locking logic. They should follow the same rules as ExclusiveLock, including that the lock file is removed on release, so concurrent writes stay serialised.

FileLock keeps its own path_ and fd_ and has an out-of-line constructor and destructor that open and lock the lock file. ExclusiveLock already covers the hard part. Its Unlock removes the file while still holding it, and after locking it checks StillNamed so it never trusts a file that has already been removed. A second, separate implementation probably lacks that check, or handles it differently. So I make FileLock own an ExclusiveLock and call it on BesideName(target, kLockSuffix). Held() just asks the lock. The old FileLock definitions in the source file have to go, and I need to check that ExclusiveLock's destructor unlocks and that it cannot be copied, since FileLock will now depend on both.

ExclusiveLock has only TryLock, but a writer should wait. So I add a blocking Lock and share one Take loop between the two. The wait retries on EINTR, and the non-blocking path reports kLockHeldElsewhere. Retrying after a lost race is capped at kAttempts, so a folder whose lock file keeps changing cannot stall a caller for ever. I add O_NOFOLLOW so a symlink sitting at the lock name makes the open fail. The constructor ignores the returned error on purpose: the class comment says that when nothing is held, the write goes ahead anyway.

Tests should check four things. A second FileLock on the same target blocks until the first is destroyed and then holds. The lock file is gone after release. A read-only or missing folder leaves Held() false. A symlink at the lock name also leaves Held() false.